The discovery tests' private avahi-daemon currently needs root. It takes over the system's pid file, so it cannot run alongside the system's own daemon or another test's. It also switches multicast on and off on the real loopback interface. On an ordinary developer machine or CI runner these tests just skip. We want them to run unprivileged and in parallel, with no change to the host's interfaces or services.

Today PrivateAvahi refuses to start unless geteuid is 0. It takes a machine-wide lock file so only one daemon runs at a time. It bails out if the pid in /run/avahi-daemon/pid is alive. It also flips IFF_MULTICAST on lo with `ip link set`, remembers this in multicastSwitchedOn_, and switches it back off in the destructor. All of that exists because the daemon insists on the system run folder and on a multicast-capable interface. I want to give it a world of its own instead. The daemon runs under unshare in new user, network and mount namespaces. In there it brings its own lo up with multicast and bind-mounts a private folder over its run directory. The bus socket is a file, so it still reaches the test. A resolved service's address, 127.0.0.1, is also the test's loopback.

With that, lock_ and multicastSwitchedOn_ go away, along with the QLockFile and memory includes and the root check. The tool check gains unshare and mount. The daemon may come from the unpacked copy that setup-deps provides when the system has none. "No Avahi daemon" in AvahiDiscovery becomes info-level, since a skip is expected. The test should pin that a browse finds the published service without root, and that two such fixtures can coexist.